The handler tests carry a separate test slot, nameCutAtZeroIsRefused, for something pushWritesFile can already cover. The suite should stay lean and trimmed of redundant setup, with the zero-byte name case folded into the existing push test so its coverage stays intact.

Right now nameCutAtZeroIsRefused has its own slot in TestHandlers. It pushes a name that starts with a zero byte, checks that no file appears in the current directory, and then pushes "ok.mp4" to show the next transfer works again. Its comment says that what the file writer refuses is tested alongside the writer. pushWritesFile already drives the same push helper and file reading, so a slot of its own only adds another per-test setup for a few lines. The other test files are being trimmed the same way.

I'll move that body to the end of pushWritesFile and drop the slot declaration. One comment will cover both points: the name is read up to its first zero byte, which leaves nothing here, and the transfer after the refused one works again. The directory check has to keep working after earlier pushes. It still expects an empty QDir::Files listing at the top level while videos/clip.mp4 is present, so I probably need to confirm that subdirectories don't show up in that listing. The pinned behaviour stays the same: a refused empty name writes nothing, and the next push succeeds.